If I type a value into the strip without keeping it and then choose Open, the strip's input is kept inside the Open command rather than as a step of its own. The undo history and the save that Open offers should both reflect that kept input as a separate step.

Today `OpenWorksheet` wraps the whole `open()` call in `m_history.Record(kKeepChange, …)`. The strip's pending input only gets kept when Open's question happens to keep it, somewhere in the middle of that command. So the kept input and whatever Open does, including a save it offers, land in one recorded step. The save then does not match a step boundary the user can undo to. I'll call `LeaveStripRow()` first, so a kept input becomes its own step. Only when that succeeds will I record and run `open()`. That way the save Open offers writes the state that step ends in. When `LeaveStripRow()` returns false, Open probably should not proceed, and this follows from that.

I'm also rewording the comment on `WorksheetHistory::Record`. A save that cleared the mark leaves only the state it wrote. A command that changes a saved worksheet and then saves should say so with `MarkSaved`. Whether any other caller needs `MarkSaved` still needs a look.

For the test, I'll add a "Type" step that types into the strip without keeping it, and a "Cancelled Open" step whose file dialog returns nothing. The row Type, Cancelled Open, Undo should end back at 3700, with the per-step flags F, F, T.